Several sources in the folder preview, the transcript rows, the tool activity group and the folder benchmark have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the usual width, and wrapped expressions break in inconsistent places. This makes later diffs noisy and a formatting check on these files would fail. I want these files brought in line with the house style, with sorted includes and consistent wrapping. Nothing about behaviour, output or benchmark results should change. The point is only to leave clean, uniform code for future edits.

In the folder view source, the include block puts "platform/BackgroundTask.h" ahead of the components headers and "files/FolderListing.h" among the preview/folder headers, so the list is not sorted. The constructor's member initialiser list packs two to five initialisers per line, and some of those lines run long. Other wide lines have been wrapped by hand: the applyListing signature, the grid size computation in layoutGridCells, and the wheel step in scrollSideways. The grid size line breaks before the plus sign, while the house style puts a binary operator at the end of the line. The nested ternary in updateContent also has its first branch out of alignment with the rest.

I see the same drift in the other files that go with this one. The benchmark has an unsorted include pair, a long QProcess start call, a connect lambda and two fprintf calls. The plain transcript row factory has unsorted Qt includes, a one-line sizeHint body and a long constructor line. The tool activity group view has a long constructor signature, a long setContent call and a badly wrapped SymbolImage construction. The fix is to run the project's formatter, probably clang-format with the repository settings, over these files rather than adjusting them by eye. That gives output that matches what a format check expects.

Running the tool is better than hand edits because hand edits would just drift again in a different way. I accept its choices even where they look odd. The ternary in updateContent gets its first question mark padded so all three branches line up. The initialiser list goes to one member per line once the line overflows, but keeps short neighbours together, such as m_model with m_stack. Lambdas passed as arguments get the block indentation the tool prefers. I do not restructure anything to make lines shorter, such as pulling out locals or renaming. That would turn a style pass into a logic change.

The one real risk is include reordering. A header that only compiles because something above it was included first would break once the order moves. FolderView.h stays first as the file's own header, and the other headers move only within their block, so I expect them to be self-contained. I still need a full build to confirm it, and I need to check that the benchmark target builds too. Member initialiser order does not change, because the initialisers keep their sequence in the list and only their line breaks move. So declaration-order warnings and construction order stay as they are.

Other files in the project probably carry the same drift. It is worth running the formatter across the tree, or at least the touched directories, in the same pass. That keeps the next functional change from picking up unrelated whitespace noise. If a CI format check exists, it should pass on these files afterwards.

No new test is needed, since there is no behaviour to pin down. What must hold is that the project still compiles cleanly without new warnings and that the existing tests still pass. The folder benchmark should still run and print the same kinds of stall and repaint lines. A second run of the formatter on these files should produce no changes, which shows the style is now stable.